The letter test used when building character classes is a private helper in this file, so nothing else can reuse it. Other code that needs to know whether a UTF-16 code unit is a letter would have to copy the ranges, and copies drift. The check should be shared and behave exactly as it does today.

Right now `is_letter` is a file-local function here. It accepts ASCII letters, 0xAA, 0xB5 and 0xBA, and 0xC0 through 0x24F except 0xD7 and 0xF7. It also accepts Greek 0x370–0x3FF except 0x37E and 0x387, plus Cyrillic 0x400–0x52F. `classes_of` uses it to decide whether a character can get `kUpper` (or the lowercase branch) through `foldCase` and `Utf16RegexTraits().toupper`. I want the same test available wherever `foldCase` lives, so I am moving it there as `isLetter` with the ranges unchanged and calling that from `classes_of`. Keeping a private copy here would let the two versions diverge.

The declaration has to be visible from this file, probably through the header that already declares `foldCase`. That header still needs a check. A test should pin the boundaries: 0xD7, 0xF7, 0x37E and 0x387 are non-letters, 0x24F and 0x52F are letters, and `classes_of` returns the same bits as before for these characters.